Several test programs each carry their own copy of a gtest environment that creates one offscreen Qt application before the first test and deletes it afterwards. The copies differ only in the program name, the application class and a little extra setup. They should share one definition so the behaviour stays consistent.

This conversion dialog test file defines a QtAppEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen and creates a QApplication named "tools_test", but only if no application instance exists yet. TearDown deletes the application. The printing and shell test headers carry nearly the same class. The shell copy also sets the application name and version. The settings test uses a QCoreApplication variant and does not touch the platform variable. I want one AppEnvironment in the shell test support, templated on the application class and taking the program name. An optional callback covers the shell's name and version setup. Each file then just registers AppEnvironment<QApplication> or AppEnvironment<QCoreApplication> with its own name.

Open points: the shared template must keep the existing-instance guard and delete only what it created. The offscreen variable matters only for widget applications, so whether a QCoreApplication should set it still needs a look. The argv storage must outlive the application. Here I include the header by relative path and keep the "tools_test" name. The dialog tests themselves should still pass unchanged offscreen.